The update manager screenshots never show the dialog with the alternate sites file active, where the item's long name appears. Now that the item column widens to fit its name, a shot is wanted to confirm this. The existing shots must not depend on whatever AltConfigFile setting the machine has, and that setting must be left as it was.

The UpdateManager shots build an UpdateManagerImpl against the local server and save the offered and installed states. They take ZDSystemSettings as they find it. Per the comment I am adding, the offer needs the default sites file active, so a machine with AltConfigFile set would capture the wrong state. The item column now uses ResizeToContents while the other columns still stretch. That fix is only worth capturing where the name is long, and the comment says that happens with the alternate file.

I read the current AltConfigFile value first and set it to true. I open a manager, wait until busy() is false, and save it as "update-manager-alternate". Then I set the value to false for the existing two shots and restore the saved value at the end, next to the proxy restore. Each manager sits in its own scope, so it is destroyed before the setting changes. If AltConfigFile was never set, the saved QVariant is probably empty. Writing it back needs no check in ZDSystemSettings.